The screenshot test accepts any saved grab, even one that is a single flat colour. A blank or unpainted window therefore passes. That matters now that the preview form's viewer colours are changing. The grab check should fail when the window plainly was not drawn.

Right now Grab waits for the window to be exposed, pauses, grabs it from the screen and returns true whenever the pixmap is non-null and saves as PNG. Nothing looks at the content. A window whose viewer filled everything with one colour would still count as a success. That could happen if the palette work on the page and background colours went wrong. I also want to catch a grab that caught nothing painted.

I'll convert the shot to a QImage and sample every third pixel in both directions into a std::set of QRgb values. That keeps the cost small on large windows while still catching text and bevels. I'll require at least 8 distinct colours, on the view that a drawn form has text and bevels, not one fill. I'll also print the path, the size and the colour count so a failure is easy to diagnose. The test should pin down that a real form passes and a flat grab fails.